The column titles of the damage events table (time, attacker, target, damage) are not translated. They stay in the default language even when the user has picked another one. They should always show in the language installed when the application starts, like the rest of the interface.

Right now the header titles sit in a namespace-scope const array, `headers`, built from `MinimapTexts::timeColumn()` and its siblings. That array is built during static initialization, before main runs and before any translator is installed, so the translated text is never picked up. `headerData` only indexes into that frozen array. The fix is to build the titles when they are asked for. I am turning `headers` into a function that returns a fresh array, and `headerData` will call it. Caching on first use would also work, but it would break again if the language ever changes at runtime, and building four strings per header request costs almost nothing.

The bounds check in `headerData` stays as it is. It rejects non-horizontal orientations, roles other than DisplayRole, and sections outside 0 to ColumnCount - 1. A test should install a translator first and then check that `headerData` returns the translated title for each column.